Opening a query on the ADO dataset always reads every row into memory before the first record can be looked at. Large reads that are walked through once, such as loading translation rows into a dictionary, pay for that. Users need a Delphi-style server-side forward-only cursor, chosen through a cursor type property alongside CursorLocation. It should fetch rows one at a time, report a RecordCount of -1, and refuse to move backward or change rows.

Today Open runs the statement through RunStatement and then copies every row into FRows with a while (q.next()) loop. CursorLocation is stored, but nothing else happens with it, and there is no cursor type at all. So I add TCursorType with the Delphi values, defaulting FCursorType to ctStatic so existing callers keep their behaviour. When the dataset is on clUseServer with ctOpenForwardOnly, Open takes a separate path. I only take that path when FParamCheck holds, since the parameters are parsed out of the text. The path runs its own QSqlQuery set to forward-only rather than the connection's prepared statement. That keeps the shared statement free for others while the stream stays open. FRows then holds just the current row. The field-building logic that currently sits inline in Open, including the spare-fields swap, moves into AdoptFields so both paths share it.

Some edge cases. An empty result has to leave Eof true at once and IsEmpty true. Close must reset FStream. RecordCount returns -1 while a stream is open. First is still allowed while the cursor has not left the first row, which FStreamMoved tracks, and backward movement after that raises "Rowset does not support fetching backward.". Edit must also raise. Next, navigation and the edit checks probably need a look so they consult FStream. The test should bind a parameter, check the -1 count, read 2000 rows in order, check that First and Edit throw, check that an empty result is Eof at once, and check that reopening as a client cursor counts rows again. The translation loader switches to this cursor.